Today, once KSN48_Cancel has been called on a handle, KSN48_Close sends the close request to the server and returns without waiting for the reply. Because of that, a client that cancels and then closes cannot count on the module being free when the close returns, and another client's open can fail because the module is still held. Close should always wait its short timeout for the server's answer, even after a cancel. A server that answers has then freed the module by the time close returns, and a stopped server costs no more than that short wait.

Right now KSN48_Close checks StopRaised(h). If a cancel is pending, it fires ModuleClose through PostRequest and does not read the answer. Otherwise it goes through SimpleRequest with kCloseTimeoutMs. The header documents this: after KSN48_Cancel, close "tells the server without waiting". That was meant to keep close quick when the server is dead. But it breaks the contract callers actually want, which is that a returned close means a reopen will work. The existing test ACloseAfterACancelDoesNotWaitForAStoppedServer pins down the fast path, and it only gets a clean reopen because the server is resumed first.

I don't want to just call SimpleRequest as is. HandleConnection hands the handle's StopEvent to the connection, so a raised cancel would cut that call short at once and we would be back to not waiting. I'll add a Close value to CallKind. A HandleConnection built with it passes -1 instead of the stop event, so neither cancel cuts the close short. SimpleRequest takes the kind as a new defaulted parameter, and KSN48_Close always calls it with CallKind::Close and the close timeout. The header comments on KSN48_Close and KSN48_Cancel need rewording. Stop still posts without waiting after a cancel, but close is not cut short. The close comment should name the 1 s wait.

For the test, the first part should cancel, stop (which gets KSN_ERR_CANCELLED) and close, with no suspend. Then the handle's calls report not-open, and a second client opens right away. Next, on that second handle, I suspend the server, cancel and time the close. It has to stay under a bound a little over the timeout; I'll use 1500ms. After resuming, the server probably handles the close and the disconnect on that connection's own thread. So an immediate reopen can still see KSN_ERR_BUSY, and I'll retry a bounded number of times with short sleeps before asserting KSN_OK.